Name tests over a catalog's name arena skip names quickly: the needle's next occurrence in a chunk is found once, and names ending before it are rejected. That logic is buried in the name test. Other runs of packed names, probably index blocks, need the same skip, so it should be shared.

Today `NameTest::Passes` keeps `searchedFrom_` and `candidate_` as `uintptr_t`. When a name lies before the last search start, or past the remembered occurrence, it calls `finder_->Find` from the name to `chunk_.end`. With no hit, it stores the chunk end. A name may hold the needle only if the occurrence plus the needle size fits within the name. I want this as a small class next to `FoldedFinder`, with `Reset` and `MayHold(finder, name, size, runEnd)`, so any caller with a contiguous run of names can use it. The name test keeps deciding when a chunk changes and calls `Reset` there and in `StartCatalog`.

The class holds real pointers, not addresses, so I must not form `occurrence_ + Size()` past the run. I check first that at least `Size()` bytes remain after the occurrence. That check also turns the no-hit case, where the occurrence is `runEnd`, into a plain rejection. The contract is one finder between Resets. Tests should pin down these cases: a name ending exactly at the occurrence's end passes, a name ending one byte short fails, and no occurrence rejects every name. Stepping backwards searches again, and Reset between runs does not reuse a stale occurrence.